When I place CSV rows or pictures on the pages and then go to template mode and come back to data mode, the rebuilt pages lose those placements. Only the print reservation comes back. The document should remember what was last placed from a CSV file or as pictures, so that a rebuild places it again. That memory must follow undo and redo, and be forgotten for a new or opened document or when the reservation is cleared or replaces it.

Today the document class holds the template, address book, record list, auto-replace data and the group lists, but nothing about the CSV rows or pictures last placed. So when data mode rebuilds page 1, the merger can only bring back the records the document holds. I'm giving the document a PlacementMemory member with const and non-const accessors next to autoReplaceData(). It is kept on the document rather than inside the record list because a picture placement is not records, and the replay runs from the RecordMerger after page 1 is rebuilt. The CSV action records path, first-line names, asRecords and rows. Picture place() records names, paths, target and keep, and a new placeAgain() does the placement without an undo step.

Several lifetimes need care. clearUndo() runs for a new or opened document and must also clear mPlacements, so I'm updating its comment. Undo steps have to carry the memory, or undoing a placement would still replay it. Clearing the reservation, or building from it, clears the memory. So does enterDataMode when it rebuilds the record list from the reservation. Tests should check that the CSV command remembers path, rows, firstLineNames and asRecords, and that nothing is remembered when placement is declined.